Across the test suites, checks that the system log or a tool's output contains a message are written as EXPECT_NE on a find result against std::string::npos. Several of them attach the log with a trailing stream, some do not. This is verbose, and when a check fails, whether the log that was searched gets printed depends on the call site. Substring checks should be short and read plainly. Every failure should show both the text that was searched and the text that was expected, so a broken log message can be diagnosed from the failure alone.

The startup tool tests probably have three checks of this kind. One checks for "Tarnwick: error " and streams nothing on failure. Another checks for "Tarnwick: card of IOService:/… not used: … failed\n". The third checks for "Tarnwick: the machine could not be read; saved settings left as they are\n". The last two append `<< mac.systemLog()`. The pane, identification, guard, save and clock tests use the same pattern, and the timeout test also checks that a message is absent with EXPECT_EQ against npos. None of this is wrong, but the style is uneven, and a failure without the streamed log shows only two indices.

I want one assertion pair for this: EXPECT_CONTAINS(haystack, needle) and EXPECT_LACKS for the negative case. They should print both strings on failure without any help from the caller. A shared test header is the natural place for them. I could just add `<< log` wherever it is missing, but that leaves the noise in place and depends on each author remembering to do it. A gtest predicate-formatter or a small macro gives a consistent message in one place.

The macros must accept a std::string temporary such as mac.systemLog(), a concatenated std::string needle, and a const char* needle like the loop over clock strings, so they should take string views or const references. Each test keeps its exact message text, including the trailing newlines, so behaviour stays the same. The macros need to be visible to every test file that uses them, and each call site then converts mechanically. I will check that a deliberately wrong needle produces a failure message that prints both strings.